The ISO browser is tested against hand-built corruptions such as over-deep nesting. There is no check that it stays within its limits when a volume is damaged arbitrarily. A disc with random byte errors in its directory area should still load. The folder tree should never grow past the folder limit, and selecting any folder should list a bounded number of entries rather than running away. We want a repeatable stress check that covers many randomly damaged images so regressions in these bounds show up.

The current tests build specific malformed images, for example nesting deeper than sixty-four levels, and check that the browser cuts them off. Each one targets a single failure mode. Corruption that hits records at random could break assumptions none of those cases touch, such as an extent length that claims a huge directory or a folder that points back at its parent. Rather than guess at each shape, I want a fuzz-style test that uses a fixed seed so any failure can be reproduced.

I start from the existing Sample(true) image and add a WIDE folder plus sixty extra folders spread between WIDE and /DOCS. That gives enough directory records for random hits to land on something meaningful. Corruption starts at sector 16, so only the volume descriptors and everything after them are touched. Each round flips between 1 and 24 bytes, and there are 150 rounds, seeded through std::mt19937.

After LoadDisc the test asserts that the tree count stays within iso::kMaxFolders plus a small margin for root-level nodes. It then walks the tree depth-first from TVI_ROOT, selecting up to 400 nodes. For each one, the list count must not exceed what a directory extent of 8192 sectors could hold at the minimum record size of 34 bytes. That bound is probably what the reader is meant to enforce, and I still need to confirm it against the reader. The cap on nodes visited keeps the loop finite even if the tree limit is broken. The test also needs <random>.